A tracker running on this machine, one the client itself is configured to use, is refused today. Any local tracker URL in a torrent is dropped unless it points at the service's own port. Udp trackers are never accepted at all. The client should accept its own configured local tracker, over http, https or udp, so local torrents can announce. Other local addresses and ports must stay refused, and a tracker URL in the torrent alone must not unlock them.

Right now CSourcePolicy takes only the service's "host:port". Allows accepts http and https URLs to any non-local host. A local host passes only when the service is local and the port matches the service's port. The engine runs every announce URL through Allows. That means a udp:// tracker fails to parse and is dropped, and a tracker on its own local port is refused. Filter also blocks loopback except the service's address, so the tracker's address would be filtered as well. I'll add a second constructor argument for the trusted tracker, taken from the client's configuration and never from the torrent. It is kept only if it is local. Tracker URLs get their own check, AllowsTracker, and udp parsing goes only there. Allows stays limited to http/https, so a web seed can't point at the tracker port. The URL parsing moves into a shared static helper.

Udp has no default port, so "udp://127.0.0.1" has to fail. Host comparison should ignore case. In Filter, the service and the tracker each leave their own address open, or the loopback pair when the host is a name and not an address. The engine passes args.tracker in and checks trackers with AllowsTracker. Tests should pin down several cases. The trusted port is allowed over http and udp. A nearby port or address is refused. A file: URL is refused. Allows still rejects the tracker port. A policy built without a tracker refuses it. The filter opens 127.0.0.1 when only the tracker is local.